Checking a quest document for characters that have no Windows-1251 form is far too slow on large inputs full of such characters. Every character outside ASCII is sent to the code-page encoder on its own, and every miss gets a fully formatted message, even though the diagnostic list keeps only the earliest few up to its limit. A file with millions of faults should finish in reasonable time and memory. The reported places, message texts and totals of errors, warnings and notes must stay exactly as they are now.

Today checkCodePage walks the whole text one UTF-16 unit at a time and keeps a line and column as it goes. A lone CR, or an LF, starts a new line. ASCII just moves the column. Every other character is cut out as a one- or two-unit view and passed to TCodePage::canEncode unless the reported bit array already marks it. Each miss builds the U+XXXX message, quoted character included, and adds a finished TDiagnostic. TDiagnosticList::add counts it, appends it, and cuts back to FLimit once the list reaches twice the limit. So the cost grows with the number of misses twice over: one encoder call per non-ASCII character, and one formatted QString per miss that the list will mostly throw away.

I am splitting this into two independent savings. The code page gets findUnencodable, which walks the text once, trusts its tables for nearly every character, and asks iconv only about characters the tables do not answer, once per distinct code point, with the verdict cached. It reports each miss as an index and width, in order. Because the misses arrive in order, checkCodePage no longer needs to look at every character itself. It keeps a passed cursor and moves line and column forward only up to each miss, using the same CR, LF and CRLF rules as before. A surrogate pair still moves the column by two, because each unit steps it by one. The reported-bit check stays, now on the index the callback receives. Line and column become int, the type the diagnostic's place and the new add overload take.

The second saving belongs to TDiagnosticList. I could format the message cheaply and let cut discard it, but formatting is the cost. So I am adding a templated add that takes a severity, a place and a callable that makes the text, and a keeps(line, column) query that answers before any text exists. If the kept list is below FLimit, the answer is yes. Otherwise the list has to be sorted and trimmed to know its last kept entry. A new FCut flag records whether FKept is currently in that state, so keeps calls cut only when something was appended since. Both add overloads clear the flag and cut sets it. A finding strictly earlier than the last kept one is kept. One at the same line and column is not, because the stable order puts a later-added equal after it. An unkept finding still has to count, so countUnkept bumps FCount and the severity total. The old count is split so that countSeverity serves both paths and related notes are still counted recursively.

The edge cases are a limit of zero, where cut leaves the list empty and keeps must answer no rather than read a last entry, and a kept list that is full with no cut since the last append, which keeps must sort before comparing. FCut starts true because an empty list is trivially sorted and within the limit.

Other readers that report one fault per byte, probably the UTF-8 and Windows-1251 decoders, should move to the lazy add too, or the gain stops at this check. Their helpers still need a look to make sure each still passes the same place.

A test should feed more faults than the limit and confirm that the text-making callable runs only for findings that are kept, while the totals still count every fault. It should also confirm that the places and messages of the kept findings, including one at a CRLF boundary and one on a surrogate pair, match what is reported today.